The lesson checker (`verifier_lecons`) returns ready-made English sentences paired with level numbers. That makes it hard for callers and tests to know which rule failed or which features are involved without parsing text. It should report structured findings instead, and the wording should live with the other messages.

Right now `verifier_lecons` builds each complaint as a pair of level number and message. It formats feature names, piece counts and idea counts inline, so the rule logic and the English are tangled together. The other checks already work differently: the comparisons and the curve return fault records, and `dire_ressemblance` and `dire_courbe` in the redaction file turn those records into words. I want lessons to follow the same split. I'll add a fault record carrying the level, the kind of fault, the feature mask, and the extra counts where one applies (pieces to place, number of levels, number of ideas). A `dire_lecon` function will produce the exact same sentences as today. Feature naming (`nommer_traits`) moves into the redaction file too.

In this caller, the loop over the result now reads `l.niveau` for the level prefix and calls `dire_lecon(l)` for the text, so the output to stderr should not change. The other caller that reports per file changes the same way. The tests should run the records through `dire_tout` and keep the old expected strings unchanged. They should also assert the kind and mask of the final fault directly: `L_TRAITS_JAMAIS_VUS` with every feature except climb and descent.